The SFTP publish benchmark only measures the program as the test build produces it, with its debug information in place. The packaged release is stripped, so the numbers may not match what users see. I want a `--stripped` mode that takes the same optional post and round counts.

Each round's line should also carry the publish's own summary of its connection time, so process start-up can be told apart from time on the wire. With BENCH_TRACE set, the publish's full output should be printed.

The "one connection per publish" count must not be fooled by the proxy noticing a connection's end late.

Today the benchmark copies TL_TARVLIT_EXE into the program folder and times `tarvlit publish` against rclone and lftp. What it runs is the unstripped build. After each publish it asks the proxy for the round trips of finished connections. The main loop polls `takeTurns()` every 10 ms, up to 200 times, and stops at the first non-empty answer. A comment in the loop gives the reason: the proxy sees the end of the connection a moment after the exit.

That polling has a flaw. It stops as soon as one connection has finished. If a publish opened a second connection that ends a little later, its turns would land in the next round's result. The "one connection per publish" check would then pass or fail in the wrong round. I'd rather have the proxy know how many connections are still open. So I'm adding an atomic `m_open`. The accept path increments it when it creates a Pair. The close path decrements it after pushing `p.turns` into `m_finished` under the mutex. Because the decrement comes after the push, `m_open` reaching zero means every finished count is already in the vector.

`takeTurns()` then waits, in 10 ms steps up to 500 times, until `m_open` is zero, and then swaps the vector out. A connection that never closes costs at most about five seconds of waiting. After that we take what is there, and the size check reports the problem instead of hanging. The caller in the main loop becomes a single call. Any other callers of `takeTurns`, perhaps in `--serve`, need a look: they now get the same wait, which should be harmless.

For the stripped mode I considered building a separate release binary. Reusing the same executable and running `strip --strip-debug` on the copy is simpler, and it matches what the package does. Only debug sections go, so symbols and behaviour stay the same, and the comparison isolates the cost of the debug information. The strip goes through `runProcess` with the system environment and `mustSucceed`, so a missing `strip` fails loudly with that name. Argument parsing has to shift: `first` becomes 2 for `--stripped` as for `--serve`, so `[POSTS] [ROUNDS]` still follow. The usage comment gains the new line.

To explain the timings I also want the publish's own view. From `a.err` I take the last line starting with "Sent " and print it in quotes on each round's line beside the wall time and round-trip count. If no such line exists, the quotes are empty, which is fine. Under BENCH_TRACE the whole of `a.err` is printed to stderr, next to the proxy's per-connection trace. This matters now because listing has just started keeping many READDIRs in flight. The round-trip count and the client's reported time are how I will see whether that pays off.

The checks that pin this down are the ones already in the loop. There must be exactly one connection per publish. The served copy must match the blog's site and data folders after every round, in both the normal and the stripped mode. A stripped run that passes those checks and prints comparable round-trip counts shows that the mode measures the same work. The listing change itself is covered in its own test, which lists a large folder with every name exactly once.